The access specifiers in this header sit flush at column zero, while the project style wants them indented by two spaces inside a class body. TaskHandle and Runtime should be brought in line so the header matches the formatter's configured style and stops producing formatting noise.

Right now `public:` and `private:` in both TaskHandle and Runtime start at the left margin, with members indented four spaces beneath them. That probably means the header predates, or slipped past, a formatter configuration that puts access modifiers two spaces in, halfway to the member indentation. Any automated format check or later touch of this file would keep flagging these lines, mixing whitespace churn into real edits.

The fix is whitespace only: I indent each access specifier by two spaces and leave every declaration, comment and member exactly as it is. I prefer that over reformatting the whole header by hand or shifting the member indentation, because the members already match the expected four-space style. Other headers may share the same flush-left pattern and probably need the same treatment, which is worth checking. No behaviour changes, so no new test is needed. At most, a format check should confirm the file now passes cleanly.